The status check reports a folder as degraded when an event has been pending for over a minute, even when no automation link is configured. Without a link, events are never forwarded, so their age means nothing and the warning is a false alarm. Folders without a link should stay healthy.

Right now Judge_Status adds the "An event has waited … s for the automation software" problem whenever the oldest pending event is more than STATUS_MAX_PENDING_AGE older than now, and that applies to every folder. But events only leave the pending state when the automation link forwards them. With no link configured the pending files pile up by design, so every such folder ends up degraded. I'll make the age check depend on forwarding, meaning Live->Link_Configured. When the live state could not be read, Live is empty. In that case I still judge on the files alone instead of dropping the check, so a receiver whose state is unreadable keeps its age warning. The check for a pending event stamped in the future stays as it is, because a clock set back is a fault with or without a link.

The header comments on STATUS_MAX_PENDING_AGE and Judge_Status describe the verdict, so they need to say the age rule applies only while an automation link is configured. In the table of faults, the test should pin down that a folder with Link_Configured false and an event pending for an hour is judged STATUS_HEALTHY with no problem text. The existing "waited 61 s" case should still degrade.